When a teacher runs the job, the report sheets it creates print badly. Headers do not repeat on later pages, nothing is frozen for scrolling, header cells are not bold, and columns with long Chinese names are too narrow. The result also opens on whatever sheet happened to be active, not on a report. The report sheets the run adds should come out ready to print and read. Sheets the teacher already had must keep their own settings. The finished workbook should open on "输出表", unless the teacher had saved it with a report sheet open.

Today `runSteps` fills the report sheets and records in `outcome_.sheetsAdded` which of them it created, and then it finishes. Nothing sets page layout, frozen panes, bold headers or column widths on those sheets. `run` does not touch `wb_->activeSheet` either, so the result opens wherever the input workbook did. Teachers get sheets that spill across pages with no headers after page one, and a landscape-width table like 年级详细排名 gets cut up.

The per-sheet fix-up goes in a new print_ready module. I call it only for names in `outcome_.sheetsAdded`, not for every report sheet. That list is the natural boundary: if a teacher already had 两率一分 with their own widths or print setup, the run should fill it but leave its look alone. Applying the layout to all of `filledReportSheets` would be simpler, but it would overwrite their choices. Each sheet type needs its own header rows to repeat and its own freeze point. The completion-rate sheet repeats a header at row 3 with nothing frozen above it, and the segment statistics sheets repeat no rows. So the module needs to recognise headers per sheet. That is why the completion table's column titles move out of the local `kHeaders` array into a shared `kCompletionHeader`: the writer and the bolding logic should read the same strings, not two copies that can drift apart.

Column widths have to account for CJK text. A default column is too narrow for a name like 欧阳娜娜娜娜娜娜. I need a width measure in which each CJK character counts double and ASCII counts once, so "语文a" measures 5. The widened column must be at least as wide as every cell in it. Some columns, like the name column on 年级排名表, should still get a floor even when every name in the sample is short.

For the active sheet, I capture `activeSheet` before the steps run and check whether it names a report sheet, with `isReportSheet`. Runs can insert sheets, so an index can shift. I still keep the teacher's index when it pointed at a report, because that is what they chose to see. Otherwise I look up `ReportSheets::output` by name with a small `sheetIndex` helper. If that sheet is somehow missing, the helper falls back to the current active index rather than picking sheet 0. The active sheet is set only when `ran_` is true, so a refused or failed run leaves the workbook as it was. I also guard the bounds before calling `sheetAt`, in case the saved index is out of range.

The test builds a workbook from the sample with an over-wide name planted in 成绩表. It runs the job with 两率一分 active and then checks each added sheet's `PrintLayout`. For each sheet it pins the repeat rows, frozen rows and columns, the flag I expect set, and a few header cells that must be bold. A data cell at (4,1) must stay plain. 年级详细排名 must be landscape.

The test also checks that the name column fits every name, has the minimum width, and that the CJK width rule holds on a mixed string. For the pre-existing 两率一分, it asserts no layout, no widths, no bold, and that the active sheet stays at index 2. A second run on a book without any report sheet must open on 输出表.